The synthetic test shape builder is reached in different ways across the code. The benchmark includes it by a relative path into the tests tree, and other callers use "support/…" or "../tests/…". Repair tests pull in their own shapes header. I want one shared builder that tests, benchmarks and tools include the same way, named after the exported shape it models, so the copies stop drifting.

Right now the generation benchmark includes "../tests/support/synthetic_shape.h". It builds a SyntheticShapeOptions with ten matrices and 500-face elements, then takes MakeSyntheticShape(o).lines. Other callers reach the same header through "support/synthetic_shape.h" or "../tests/synthetic_shape.h", and the repair tests use "repair_test_shapes.h". The relative paths tie each caller to where it sits in the tree, and the result struct whose only used field is .lines adds noise. I'm making the builder a single header found on the include path as "synthetic_shape.h". It will take an ExportedShapeRecipe and return Lines directly from ExportedShape. The recipe keeps the same fields (matrices, stateMatrix, setVertices, elementFaces, explicitIndices, sortVectorsOnOneLine, volumes), so call sites only change names. I am not leaving a compatibility alias, because that would keep the old names alive.

Every user has to move together, or some will no longer compile: the shape-check test, the generation tests and their helpers (InputFor, FillFormByHand, FacesOf), the repair tests, the benchmark and the form harness. The repair tests also need "test_env.h" now that they no longer go through their old header. The build needs the header's directory on the include path for the benchmark and tool targets, which still needs a look. The form harness's environment also gets FileExists and CanStoreFile overrides that pass through to lodsmith's own functions. Tests should pin down that ExportedShape(ExportedShapeRecipe{}) still passes CheckShape with no findings, and that the same holds for the three-matrix recipe whose index lists wrap across several lines.